When a host passes the synth engine an audio buffer with zero channels, for example because it switched an output off, rendering should write nothing and not crash. The voice should keep advancing so that it resumes in step with the host's timeline once the output is back.

In renderChunk the engine always takes a write pointer for channel 0 and decides stereo by checking `getNumChannels() >= 2`. So a buffer with no channels still asks for channel 0, and the mono-fold branch writes through that pointer. Hosts may legitimately hand over such a buffer, and that path is wrong there. I want the engine to keep mixing from workBuffer as usual so the voice's envelope and phase move forward, and to skip only the output writes. Returning early is the obvious shortcut, but then the voice stops running and drifts from the host's timeline. So I read the channel count once, set outLeft to nullptr when it is zero, and guard the mono branch on that pointer. The stereo and one-channel paths stay as they are.

The test should render the same note into a stereo buffer and into a zero-channel buffer for the same length. A following stereo render should then come out sample-for-sample equal in both. That shows nothing blew up and the deaf engine kept time.